Drawing a picture with a transparent key colour always builds a keyed copy at the picture's full source size, even when it is drawn much smaller. A large picture shown as a small preview costs far more memory than needed, and past the frame-size limit it fails with an out-of-memory error although the visible result is small. Drawing a picture small should cost about as much as the small size. Screen, printer page and PDF must still get the same pixels. Loading 1-bit and 4-bit bitmap files should also read each row's pixels directly rather than going pixel by pixel through a general lookup.

MaskedStretchBlt currently allocates a QImage of SourceWidth by SourceHeight. It checks that size against MaxFramePixels and fills it with the source pixels, making every pixel that matches the key colour, and every position outside the source, transparent. The destination's painter then stretches that image to DestWidth by DestHeight. The stretch is what makes screen, printer and PDF output agree, and I want to keep it. The waste is in the intermediate image: when the destination is smaller than the source, most of the keyed pixels are thrown away by the painter anyway. The memory check runs on the source size, so a big picture drawn small can fail outright.

I plan to build the keyed image at the smaller of source and destination size in each direction, kw and kh, and do the size check on that. Each keyed pixel takes its source pixel by nearest neighbour: sx = SourceX + i*SourceWidth/kw, and the same for rows. I compute the product in int64_t so large sizes cannot overflow. When the destination is larger, kw equals SourceWidth and the mapping is the identity, so enlarging behaves as it does now, and the painter still does the upscaling. I prefer nearest sampling to a smooth downscale at this step. Smoothing would blend key-coloured pixels with their neighbours, and the exact key comparison would then leave fringes. The painter still does its own final scaling, so output stays consistent across devices.

The edge cases are the divisions by kw and kh. The early return covers non-positive sizes, at least SourceHeight as far as I can tell. I need to confirm it also covers DestWidth and DestHeight, because a zero there would now give a null keyed image and raise out of memory. Sampled positions outside the picture still hit the existing range checks and stay transparent. The key comparison itself does not change. I will include <algorithm> for std::min.

In LoadBitmapFromDib, the case for BitCount <= 4 calls v.PixelIndex(x, y) for every pixel, although the row pointer s is already in hand. I will split it into a 4-bit case and a 1-bit case that unpack from s directly: high nibble first for 4-bit, most significant bit first for 1-bit. That matches how the 8-bit case already works. A 2-bit count, if one ever reaches here, would then fall to the general PixelColor branch. I should check that this branch handles it, or that such files are refused earlier.

Tests should pin down several things. Drawing a source much larger than the frame limit into a small rectangle should succeed and not raise. Key-coloured pixels should stay transparent after downsampling. An upscaled draw should produce the same result as before. 1-bit and 4-bit files with odd widths, where the last byte is partly used, should load with the right palette colours in the right nibble and bit order.